Tcl's `clock` command does not work when scripts run inside the service, whose Tcl library is embedded in its executable. `clock format`, `clock scan` and `clock add` need msgcat, and the module search does not find it there. This breaks rule expressions, e-mail format definitions and plugins that use dates. The service should run these commands, and end-to-end tests should keep them working in all three places.

`clock format`, `scan` and `add` load msgcat at runtime, and the module search does not find it inside the executable's embedded library. Simple commands work, so the failure only shows once a script asks for a date. I need a system test that drives real traffic through each place a user script runs in the service. For the rules, that means a subclass of SystemE2E whose configure() builds a default "expr" record. The record assigns the quoted clock script to Message and goes in front of the usual store and reply actions. The shared write_rules therefore has to accept a list of first actions. The second service's rule writing moves to a separately named helper that takes the rule file first, which avoids overload ambiguity.

The test delivers a PDU from kSender and waits up to 30000 ms for a stored row. It checks that the peer is "+" plus kSender. It checks the body with clock_ran, which compares against kClockDays and the current hour. clock_ran also accepts the hour from 120 seconds earlier, so a run that crosses the hour does not flake. Finally account_for confirms both the stored message and the "Got: " reply. The pop3 and plugin tests follow the same pattern, so one shared kClockScript keeps all three checks identical.